In the clip management window, adding a new clip should hide the previous/next clip tool buttons. They only make sense while editing an existing clip. Right now the buttons still appear in "add" mode, which offers navigation that does nothing useful and confuses users.

The TClipManageForm constructor calls setVisible on SP_Tool_Pre and SP_Tool_Next, based on whether the state is ClipEditorState::Editing. These buttons are probably created through AddToolButton, which puts them on a QToolBar with addWidget. A QToolBar manages such a widget through the QAction that addWidget creates. So calling setVisible on the button itself has no effect, and the buttons stay visible. The reliable way is to toggle the visibility of that action.

One option is to have AddToolButton return or store the QAction. That would change its signature and every caller. Instead, I'll add a small helper next to AddToolButton. It takes the button, finds its parent QToolBar, looks through the bar's actions with widgetForAction to find the one for this button, and sets that action's visibility. If the button's parent is not a tool bar, or no matching action is found, it falls back to calling setVisible on the button. The form then calls this helper for both buttons. A test should build the form in the adding state and check that both buttons are hidden, then build it in the editing state and check that both are shown.